The GEDCOM reader and writer need to hold up on a file whose line endings are mixed (LF, CRLF and a lone CR in the same file) while a progress callback and a commune atlas (`EstCommune`) are both supplied. Reading should report progress in order up to the full byte count. Place names should be split using the atlas. The mix of line endings should be reported with a count for each kind. Writing the document back unchanged must give the same bytes. Coordinate lines added under a place should follow that place line's own ending rather than a single ending for the whole file.

The reader already takes an `OptionsLecture` with `EstCommune` and `Progression`, and `DocumentGedcom` keeps a `Fins` value. Each of these features is probably tested on its own, but not together on one awkward input. The case I care about is seven lines ending CRLF, LF, CR, CRLF, LF, LF, CRLF: 3 LF, 3 CRLF and 1 CR. LF and CRLF are tied, so the dominant ending that `d.Fins` reports depends on a tie-break. The test has to pin it as CRLF, and I still need to check which rule the code uses to reach that. When `EcritGedcom` inserts MAP/LATI/LONG lines, it probably uses the document-wide ending today. For the Montbrison PLAC line that gives CRLF, which happens to match. The rule I want is that new lines copy the ending of the PLAC line they follow, so that a file's local style is kept and not normalised.

I prefer the per-line rule to the document-wide `Fins`. A round trip with no changes must be byte-identical, so endings are clearly already stored per line, and reusing the stored ending of the anchoring line is the least surprising behaviour. If the writer does not yet take the ending from the PLAC line, it needs changing so inserted lines look it up there.

The test should pin several things. Progress values must be non-decreasing, must end exactly at `octets.size()`, and must always report that size as the total. The lone CR must count as a line break, because otherwise BIRT and its PLAC would merge into one line. The atlas must split "Le Bourg, Montbrison, Loire" into lieu-dit and commune. For Feurs, which the atlas does not know, the first element must be taken as the commune. The warning text, with its counts, must be attached at line 0. The unchanged round trip must return the same bytes, and the full expected output with the inserted coordinates must be checked.